On 32-bit builds, a long-running program that keeps creating and releasing vessel-owned handles slowly leaks memory. The queue of released handle numbers grows with every release and is never trimmed once numbers are being reused. Separately, asking for a handle of a non-owned, non-file kind with an index too large for the handle's low bits silently yields a handle that can collide with another. Memory use should stay bounded across create/release cycles. Out-of-range indices should produce a null handle instead of an aliased one.

In `newNumber`, a freed number is reused only while more than `kQuarantine` numbers are waiting past `freedHead`. The one place that trims `freed` is in `releaseHandles`, and it clears the vector only when `freedHead == freed.size()`. Reuse stops while there are still `kQuarantine` numbers behind the head, so the head can never catch up to the end. The clear never fires, and the consumed prefix of `freed` keeps growing for as long as the program runs.

I want the trimming done in `newNumber`, right after a number is taken. Clearing whenever the head moves would erase from the front on nearly every call, which is quadratic. Instead I drop the consumed prefix only when `freedHead` is at least `kQuarantine` and at least half of `freed.size()`. The erase then moves no more elements than were consumed since the last trim, so the cost per call stays constant on average, and the vector stays within a constant factor of the numbers still waiting. Erasing the front keeps the rest in order, so the quarantine's first-in, first-out behaviour is unchanged. The old clear in `releaseHandles` can no longer be reached and goes away. I also need `<cstddef>` for `std::ptrdiff_t`.

In `makeHandle`, the non-file path passes `index + 1u` straight to `handleOf`. When `index >= kLowBits`, the value no longer fits the low bits, and depending on how `handleOf` combines them it probably lands on another handle's number. Returning `nullptr` there matches the "no handle is null" rule, since null means there is no handle. The file path is left as it is.

Tests should run many create/release cycles and check that `freed` stays bounded, that reuse still waits for the quarantine, and that numbers come back in release order. They should also check that `kLowBits - 1` yields a non-null handle while `kLowBits` yields null.